Across the code base, 1-based option boxes, pilot settings, colour regions and layers are turned into array positions by repeating `static_cast<std::size_t>(n - 1)` by hand. Every copy is another place where the off-by-one can go wrong. Each numbering should map to an index in exactly one place, shared by every reader and writer.

In this file, `readParts` finds the field for option box `box` as `kFirstOptionField + static_cast<std::size_t>(box - 1)`. `machineOf` does the same for pilot setting `n` with `kFirstPilotField`. The pilot bit reader, the range-checked pilot accessor and the UI logic sliders all repeat the same conversion. I want the field lookup here to go through the shared converters, `optionIndex(box)` and `PilotSettings::index(n)`, so it stays in step with the other readers and writers.

The loops keep running from 1 to `kOptionCount` or `PilotSettings::kSettingCount`, so each index stays in range. I am not adding a bounds check here. The range-checked accessor elsewhere keeps its own check and then delegates. The colour tables and `emptySlot` get the same treatment in their own files.

A test should read a report with every option box ticked and every pilot field set. It should check that box 1 and setting 1 land on the first field, and that the last ones land on `kFirstOptionField + kOptionCount - 1` and `kFirstPilotField + kSettingCount - 1`.